When the app quits while an HTTP request or an upload is still waiting on the server, what that request holds is not reliably freed, and a sanitizer build's leak check at exit can flag it. The HTTP client and the upload manager each set up their own network access manager in the same way. Both should share one, and anything still outstanding should be released as the application shuts down, so that quitting mid-request leaves nothing behind.

Right now the HTTP client's `sharedManager()` and the upload manager's `networkManager()` are near-identical copies. Each keeps a static `QPointer<QNetworkAccessManager>` and creates the manager the first time it is needed, parented to `QCoreApplication::instance()`. The client's comment says the manager exists so that a request outlives the client that started it. Each pending reply carries lambdas that own the request's state, the client's `shared_ptr<Request>` for example. Whether all of that is torn down cleanly at quit depends on how each copy ends up parented and destroyed. Having two copies means two places to get that wrong.

I'll move the lifetime handling into one `sharedAccessManager()`, declared in a new `access_manager.h` and returning a reference. Both files then call it, the client for `get`, `post` and `sendCustomRequest` and the upload manager for `post`, and drop their private helpers along with the `QCoreApplication` and `QPointer` includes. The shutdown rule then lives in one place instead of being repeated per caller. Exactly how that accessor ties the manager and its replies to application shutdown still needs working out when I write it.

Each side gets a test that leaves a request unanswered (the stub's NeverAnswer) and checks that the server saw it while no callback has run. The callbacks capture state through `make_shared`, because in a full run of the binary the request outlives the test and fails later. The leak check at exit is what judges the result.